Copying from selectable labels is broken in two ways. A multi-line label copies its lines joined by U+2029, which other programs don't read as a line break, so pasted text runs together. A label that shows a middle-elided or truncated value copies the visible "…" text instead of the value it stands for. The glass menu's Copy and Ctrl+C should behave the same: lines separated by LF, and the full value when the selection reaches the cut. The diff list's right-click menu should also become the standard glass text menu, with Copy and Select All.

Today the QLabel overload of VazeTextFieldActions::of copies with a lambda that puts label->selectedText() on the clipboard unchanged. That string comes from the label's text document, which separates lines with QChar::ParagraphSeparator, so every multi-line copy carries U+2029. Ctrl+C on a label is not handled by the hook at all. It probably reaches the label's own text-interaction copy, which has the same separator problem and knows nothing about elision. A window shortcut bound to Copy could also catch it first. For GlassElidedLabel the shown text is only a head, "…", and a tail, so any copy that reaches the ellipsis loses the value.

I'll put both paths through one function, vazeCopyLabelSelection. It does nothing without a selection, replaces U+2029 with LF, and then either copies the result or, if the label also implements a small interface, VazeLabelValue, asks that interface for the value of the shown range. It finds the interface with a dynamic_cast, so any QLabel subclass can opt in without the hook knowing about it. valueOf takes a callback rather than returning a string, so a label whose full value isn't at hand yet can answer later. Ctrl+C is handled in VazeGlassTextMenuHook::eventFilter. On ShortcutOverride it accepts and consumes the event, which takes the key away from window shortcuts. On the KeyPress it copies and consumes again, so the document's own copy never runs. Both steps happen only when the parent is a QLabel with selected text. Otherwise the event passes through, so Ctrl+C with nothing selected still falls to whatever else wants it. The context-menu branch now also accepts its event before returning true.

The diff list currently builds its own VazeGlassMenu around a private copyAction_ with a Copy shortcut and a setCopyLabel setter. I'll replace that with a new overload, VazeTextFieldActions::of(QAbstractItemView*, copy), for read-only rows. It reports a selection from the selection model and "has text" when the model has any rows, uses the caller's copy function, and maps Select All to selectAll. GlassDiffList then passes copySelection to it, which gives the standard menu. Callers of setCopyLabel need a look, and its removal has to be handled. GlassElidedLabel implements valueOf. I should also check that the diff list's own keyPressEvent still handles Ctrl+C now that the action's shortcut is gone.

The test should use a plain multi-line label and a stub value label. It should run each case through both the menu's copyAction and Ctrl+C. It should check LF across a line break, the whole-text copy, the range the value label is asked for, and that with no selection the clipboard keeps its earlier contents.